Text fields fed HTML, through htmlText or HTML stored in the movie, come out differently from the reference player in several ways. Font sizes are rounded rather than cut to whole pixels, and are not held to the player's range. Kerning in markup from SWF 7 and older movies is mishandled. Line ends take the wrong format, and mis-nested tags close the wrong style. Blank text is kept where it should collapse. Reading htmlText back can split stretches or drop a line end's font. Parsing and reading back should match the reference player, because movies inspect and round-trip this text.

Today `parseHtml` keeps a stack of open tags and their formats. A `lastOpened` slot decides line-end formats: when no text has come since a tag opened, every `<br>`, `</p>` and `</li>` ends in that tag's format, even if the tag has since closed. It approximates "<b><br></b>" but gets paragraphs wrong. A `</p>` should end in the paragraph's own format combined with the font and style of the paragraph's last character, or with the base format if the paragraph is empty. I plan to track `lastCharacter`, the format of the last character read in the current paragraph, and reset it at every line end. `</li>` and `<br>` can then simply use the current format.

The reference reader also has a quirk I need to copy. A `<font>` element that closes with nothing inside it leaves its font to every later `</p>` line end, across paragraphs. To detect "nothing inside", each stack entry needs the text length at the moment it opened. So the entry becomes a small struct with name, format and offset, and the builder gains a `size()` accessor. When applying fonts to a line end I copy only the font part (face, size, colour, spacing, kerning) or the whole character part (adding bold, italic, underline and link). This keeps the paragraph-level fields, such as alignment and bullet, coming from the paragraph.

There are three smaller mismatches. First, `<b>`, `<i>` and `<u>` currently close wherever they sit in the stack. The reference player only closes them as the innermost element, so "<b>a<i>b</b>c</i>" keeps "c" bold. Second, a `<p>` inside an open `<p>` currently erases everything from the old paragraph up. It should remove only the old `<p>` entry, so elements opened inside it stay open. Third, font sizes use `std::round` and clamp to 0..kMaxPixels. The player truncates and keeps markup sizes between 1 and 127 pixels, so I use `std::trunc` and a new upper bound. Relative sizes still add to the current size before the cut.

For kerning, `htmlReading` currently returns false for the third field for every version, and the stored-markup path builds its own reading with that field set to true. I tie the field to SWF 8 and later, since older markup cannot turn kerning on. The stored-markup caller should take `htmlReading`'s result and only switch on `keepBlankStretches`. I am also narrowing what that flag keeps. Blanks survive only when an element holds them alone, meaning the text sits right after an opening tag and right before a closing one. Elsewhere they collapse as usual.

The writer side needs two fixes so that reading back matches. First, a paragraph that runs into another can take along a bullet, which splits spans that differ only in paragraph fields. Adjacent stretches with the same font and style should be emitted as one. Second, the empty stretch at a paragraph end is currently written only when the style differs from the last character or the paragraph is empty. It also has to appear when the font differs, with the font stack moved to the line end's format first. Otherwise the new `</p>` formats are lost on the way back out.

Tests should pin down the following. A size of "9.7" reads as 9, 0 reads as 1, and 200 reads as 127. The mis-nested bold example keeps "c" bold. "<p>a<font color='#111111'></font></p>" ends its line in that colour, and so do later paragraphs. An empty `<p></p>` ends in the base format. A nested `<p>` keeps an inner `<b>` open. SWF 7 markup ignores `kerning` and SWF 8 markup reads it. Stored markup keeps "<p> </p>" but collapses blanks between tags elsewhere. Finally, round-tripping a bulleted run-on paragraph and a line end in another font gives stable htmlText.